When a pasted text holds tables nested deeper than the field allows, the transcript the paste reader hands back does not reliably read back as the content the field lays out and inserts. The field lays out one thing, a fragment fitted to the tables around the cursor, while the transcript carries another, flattened by its own rules. What comes out of the transcript should be exactly the fitted fragment, wherever it is inserted. A transcript whose tables lie deeper than the reader allows should read as nothing. Otherwise pasted deep tables can end up looking different from what was measured.

Today two pieces of code decide what happens to tables that lie too deep. PasteReading keeps the fragment Qt read as it is, and it records tablesAround and a tableRoom of Deepest minus tablesAround, floored at zero. DocumentTranscript::write then takes that tableRoom. Its Writer counts table depth as it goes and writes any table past the room as its cells' paragraphs through writeAsParagraphs. That path calls writeBlock with objects false, so a floating picture loses its anchored position. Separately, layOut builds a LayoutDocument, inserts TableNesting::fitted of the read fragment into it, and lays that copy out. The header comment says the writer flattens "as TableNesting::fitted makes them paragraphs". So two implementations are meant to agree, and nothing checks that they do. The transcript is probably not the fitted fragment in every case. Dropped floating objects already show one difference.

The cause is the duplication. I want one authority on fitting, TableNesting::fitted. PasteReading will fit what Qt read right away, against a place built by placeWithin for request.tablesAround, and keep only the fitted fragment. The document that FragmentDocument::of gives for it is then what gets written and what gets laid out. The writer can forget about depth. write loses its tableRoom parameter, writeContent, writeFrame and writeTable lose their depth argument, and writeBlock always writes the anchored position. Since no table is turned into paragraphs any more, the trailing character count can be m_document.characterCount() and need not be summed block by block. The tablenesting include goes from the transcript code. writeAsParagraphs probably has no callers left and should go too.

I could instead teach writeAsParagraphs to copy fitted's behaviour exactly. That keeps two copies of the same rule and the same drift risk, and the layout would still run on a copy. Fitting once is simpler. It also lets layOut drop its copy: the read document is laid out in place. For its pictures to be answered by size alone with no file read, I set the document's parent to a LayoutDocument for the duration of the layout and then clear the parent. This assumes a document asks the document it belongs to for the resources it names, which needs a check against LayoutDocument's loadResource. The default font and text width are already set on the read document, so nothing else needs copying.

The reading side still bounds depth. DocumentTranscript::read takes a room, and a transcript whose tables go deeper than that should fail and give an empty fragment. I need to confirm that read's room check counts depth the same way fitted does. Otherwise a fitted fragment at exactly Deepest minus tablesAround could be rejected. Dropping the floor at zero in PasteReading relies on callers never passing more tables around than Deepest, which also needs a look.

In the test I split the existing insertedAt helper into insertAt, which fills a given document, so two documents can be compared directly with DocumentComparison::firstDifference. A plain HTML string compare would give less useful failures.

The new test builds a place with zero to two nested one-cell tables and fits the fragment there. It then checks three things. First, the fitted fragment's transcript reads back with room Deepest minus tablesAround. Second, the result matches the fitted fragment when inserted empty, after text, inside text and in a cell. Third, the unfitted fragment's transcript reads back exactly when fitting left it unchanged, which is judged by whether FragmentDocument::of returns a different document. The cases cover the costly newsletter at the top and two tables deep, and hand-written deep tables with empty cells, headers, lists, rules, alignment and row and column spans. They also cover twelve seeds of generated tables at each depth.